The DB2 SQL translator only knows the integer kinds of the columns a statement names. It also needs the full declared type, including the length and scale of string, date and timestamp columns. With that it can parse DB2 string functions that take string units (OCTETS, CODEUNITS16, CODEUNITS32) or the SUBSTRING … FROM … FOR form. It can also compare a date/time column with a string constant, and a string with a string padded with blanks, the way DB2 does.

Today the parser keeps a TIntegerColumns map, filled by NoteDecimalColumns for each table and alias. Its Find gives back only a SMALLINT, INTEGER or BIGINT kind, and ColumnRef stores only that kind on the expression, or a decimal ref's type from FDecimalRefs. A CHAR(10) or TIMESTAMP(6) column therefore reaches the emitter with no length or fraction digits. Emitting string-unit functions, blank-padded comparisons and timestamp text in stored form all depend on those. I am replacing the map with TColumnTypes, which stores the whole TDb2Type. A name becomes mixed when tables disagree on kind, length or scale, not just on kind. A separate FindInteger keeps the precision lookup that decimal arithmetic relies on. The member here and the call in NoteDecimalColumns are renamed to match.

ColumnRef then sets e.Type and Typed from Find, and falls back to FDecimalRefs only when no type is known. For FunctionCall, I am declaring AcceptStringUnits, which takes a units keyword only when it directly precedes ")". That way a column that happens to be named OCTETS is still parsed as an ordinary argument where no ")" directly follows it. Tests should cover SUBSTRING(x FROM a FOR b), CHARACTER_LENGTH(x USING CODEUNITS32) and LENGTH(x, OCTETS). They should also cover a name whose types differ between joined tables, which must stay untyped.